The Ogg Vorbis reader plays only the first of chained streams and stops quietly, so a file with several streams decodes as if the first were all of it. Callers such as the decoder tool need to learn that further streams follow, so they can refuse to pass the output off as the whole file. Separately, a last page that records no granule position should not corrupt the stream's length.

Today Reader::read handles the end inline. Once atEnd() holds, it takes the last page's AbsoluteGranulePosition as the end, sets position_ and length_ to it, and cuts any excess floats from count. A page that records no position, with granule -1, goes through the same path, so length_ becomes -1 and floatsBetween works from that value. I'll move this into endStream(count). When the granule is the no-position value, it sets length_ to position_ and keeps count whole. Otherwise it trims, and it returns count untouched when the excess is not positive. Clamping the trimmed count at zero covers a start set so far out that the end falls before the last packet's output.

For chaining, I'll add a public StreamsFollow(), true only at the end and when oggReader's PageFollows finds a whole page after the current one. That way garbage or a truncated page counts as nothing following. Read must still report EOF afterwards. Tests should cover nothing, the same stream, another stream, garbage, and a cut-short page. They should also check that a second Read stays at EOF.